The Kick Player window has no way to act: there is nothing that refreshes the player list and queues a kick for the player it was opened for. The Ban window also accepts bad input. A reason containing a line break, a days field that is not a number, or a command too long for one packet all go through today. These should be refused, with the window left open so the user can fix the field.

Right now banPlayerFromDialog computes minutes with a local banMinutesFromDays built on readNumber. It clamps days×1440 to the int32 range, so text like "1x" probably becomes some number and is queued anyway. The reason is never checked. A line break in it would split the command sent to the server. Nothing checks the length either, and the kick/ban/addban texts are assembled by hand inside runPendingAction. I want the Ban and Kick windows to share the checks, so the day parsing moves into a shared dialog-input unit. There, banMinutesFromDays returns an optional and keeps the clamp. That unit also gets hasLineBreak, cutKickReason, commandFits and the kick/ban/addban byte builders, so the pending-action code and the size check encode the same bytes.

BanDialogResult grows BadReason, BadDays and TooLong. The reason and days checks run before the refresh, so bad input sends nothing at all. The size check needs the player's current number, so it runs after the refresh, and TooLong therefore still sends "players". kickPlayerFromDialog mirrors the ban flow. It cuts the reason to 32 characters and uses new ListsWindow hooks, closeKickPlayerWindow and disableKickButton, which the test window must implement. Tests should pin down several cases. A 40-char reason is cut to 32. A missing GUID disables Kick. Line breaks (\n and \r) and "1x" send nothing. Huge days clamp to 2147483520. A 1021-byte ban command is refused.